The interpreter's run-time state is spread across many separate file-level globals. These include the unwind flag, the return slot, the running native, the current and root contexts, the raised-error details, the native routine tables and the cached loop limit. This file even keeps a private static of its own for the Q2_LOOP_LIMIT setting. That makes the state hard to see as a whole, to reset, or to reason about. All of the evaluator's mutable state should live in one place. Behaviour must not change: loops, break/return, refinements, switch/case and the Q2_LOOP_LIMIT setting must all work exactly as before.

Right now this file reads and writes process-wide globals directly. loop_ends checks g_unwind, consumes a break (1) and leaves a return (2) for the function call. running_name and n_switch's /default lookup go through g_running_native. var_slot falls back to g_current when a word has no binding. any_all and n_case stop their walks when g_unwind goes non-zero. loop_limit caches Q2_LOOP_LIMIT in a file-static g_loop_limit, using -2 as "not read yet". The other files follow the same pattern: call_user handles g_unwind == 2 and g_return_slot, and RunningNative saves and restores g_running_native.

I am gathering these into a single vm object and switching every use over to its fields: vm.unwind, vm.running_native, vm.current, vm.root, vm.return_slot, vm.raised and the native_fns, native_quick and native_traits tables. The loop-limit cache moves in as well, as vm.loop_limit, so that no piece of evaluator state hides in one translation unit. A plain rename to other globals would keep the scatter. Turning everything into parameters would touch every NATIVE signature. One struct keeps the change mechanical and the logic identical. g_native_rows and g_native_row_count stay as they are, since they describe the static native table rather than run-time state.

The main edge case is the sentinel. loop_limit only reads the environment when the cached value equals -2. If vm.loop_limit starts at zero, as a zero-initialised struct would, the variable is never read and the limit silently means "no limit". The struct definition has to initialise that field to -2, and I need to check any reset path that rebuilds vm. Likewise vm.running_native should start null, matching the old nullptr initialiser that goes away from the function module. running_name and plain_call both test for null. Every remaining g_ reference across the project still needs a sweep, including headers declaring the old externs.

Tests should pin down the unchanged behaviour. Q2_LOOP_LIMIT set to a positive value caps body runs, a negative value runs no body, and unset means no limit. A break inside a loop is consumed there, while a return passes through the loop to the function. case and any/all stop on unwind. switch/default and other refinement lookups still find their slots through the running native.